Charts can hold settings for a horizontal zone band: a lower limit, an upper limit, a kind, a fill colour and an edge colour. The renderer does not draw the band yet. When the kind asks for a band, the chart should fill the full plot width between the two limits with the fill colour. Kind 3 should also outline the band in the edge colour. Kind 0 should leave the plot as it is. Users need this to mark target ranges on a value axis.

The chart settings can already be written through SetChartSetting, and the test fixture renders through CHART_DRAW with helpers like At, Rgb and ColourNear. The band, though, is probably never painted. With the band limits at 40 and 60 on a 0–100 fixed Y scale, a point inside the band should still show the plot background (Rgb(7) in the fixture). It should only change to the fill colour (index 14) once the kind is non-zero. I will have the drawing code read settings 146 and 150 as the limits, 148 as the kind, 39 as the fill and 38 as the edge. It will map the limits through the current Y scale and paint the band before the grid and the series, so the line and gridlines stay on top. The band spans the full plot width rather than the data extent. I still need to check how the other kind values should treat the edge, and whether the limits need sorting when the lower is above the upper.

The test pins down several things. A pixel at 45 and 60% across turns fill-coloured only when the band is on. A pixel at 85, outside the limits, is never the fill colour. The edge colour appears near the 60 limit at the left of the plot only for kind 3. I picked these points to sit off the gridlines and away from the series, which crosses 60 at 60% across.